Every recorder component (CSV, WAV, CAN log, pcap) keeps its own copy of the same two-entry input table, "input" plus "end_of_file", which differs only in the type filter. Every component also repeats the same one-line Instantiate factory. The copies are drifting-prone boilerplate. Consolidate them so each recorder states only what actually differs, with registration behaviour unchanged.

Right now CsvRecorder defines an anonymous-namespace s_inputs array with an "input" entry filtered by DAXO::FilterFloats64, an "end_of_file" entry filtered by DAXO::FilterInteger64, both using NeverSkippingReader with subsampling 1, and a terminating empty entry. It also has a static Instantiate that just news a CsvRecorder. WavRecorder, CanLogRecorder and PcapFileRecorder carry the same table with a different input filter, and the players, LevelMeter, ByteStreamRecorder and SortedRecorder repeat the factory. Since KyRecorderProperties is already shared, the natural step is a shared input table templated on the filter pointer, KyRecorderInputs<&Filter>, sitting next to it. I also want a generic InstantiateComponent<T> to replace the hand-written factories.

The template has to produce a stable array with static storage, because ThreadedComponentRecord takes s_inputs by address. The entries must match the old ones exactly: names, reader type, subsampling and the empty terminator. The Instantiate declarations in the headers probably need removing too. Components with their own s_inputs keep them and only swap the factory. A test should check that each recorder's registered definition still lists "input" with its own filter, "end_of_file" with FilterInteger64, and that instantiation yields the right class.